The bench archive writer still builds its frame rows with its own ad-hoc null handling, while the rest of the archive code binds row values one shared way. Bench archives should be written with exactly the same value types and nulls as real imports, so benchmarks measure what users actually get.

Today `writeBenchArchive` pushes the identity fields into `frameInsert` from an initializer list. It then adds each channel through `valueOrNull`, and adds the message as either a typed `QByteArray` null or `BenchMessage`. `valueOrNull` is leaving the shared helpers, because the decoder and `ArchiveStore` now fill a `QVariantList` through `VariantRow`. Keeping a private copy here would let the bench drift from how real rows bind their nulls. So I start a `QVariantList` with the five leading fields (n + 1, n, length, content minus its first byte, ms). I wrap it in a `VariantRow` and append the channels with `realOrNull`. For the message I call `null()` when the length is 27 and `bytes(BenchMessage)` otherwise. Only then do I bind the list in order. I keep the length test rather than switching to `bytesOrNull`, since the message itself is never empty here.

Binding order must stay identical, so the placeholder count of the prepared insert is unchanged. A test should write a small bench archive and check three things. Frames of length 27 should have a NULL message and the others `BenchMessage`. Channels without a decoded value should read back as NULL. Reception rows should still line up with their frames.